The separate-encoding test file carries its own pause test, which duplicates what the pause tests elsewhere in the suite cover. This test polls for up to thirty seconds and then sleeps to show that no more frames come out, so it is slow and timing-dependent. Its header comment also claims that this file tests pausing and the full-disk stop, which is misleading. Pausing with separate encoding should be covered only alongside the other pause and full-disk tests. This file should keep the byte-for-byte equivalence and abort cases, and its description should say accurately what it covers.

This file checks that running the encoder on its own thread, beside the converting thread, produces the same folder byte for byte as the conversion thread alone. It also checks abort behaviour. It currently holds a SeparateEncodingControl.PauseHaltsBothSidesAndLeavesNoTrace test. That test starts a run with SetSeparateEncoding(true), waits until the run is held, pauses, and releases. It then polls WorkerHalted every 10 ms for up to 3000 iterations, sleeps 300 ms to confirm the frame count does not move and nothing has finished, resumes, and compares the folder against a straight run. The header comment says the mode "pauses, aborts and stops at a full disk" as the conversion thread alone does, and frames that as what this file establishes.

Pausing and full-disk behaviour belong with the other pause and full-disk tests, where the separate-encoding case probably sits next to its single-thread counterpart. Keeping a second copy here duplicates coverage and adds the slowest, most timing-sensitive code in the file, the polling loop and the fixed sleep. I still need to check that the pause tests elsewhere actually exercise SetSeparateEncoding(true), including the halt-then-resume-and-compare path. If they don't, I have to move this scenario there rather than drop it. I'm not rewriting the test in place because it has the same shape as the other pause tests, and those are where its helpers and expectations belong.

The change comes down to three things. I delete the pause test. I narrow the header comment so it says the file covers aborts, and that pausing and a full disk are tested with the other pause and full-disk tests. I drop the <chrono> and <thread> includes, since sleep_for and milliseconds were used only by the removed test. Before dropping them I must confirm that the remaining abort test and the equivalence tests don't sleep or use std::thread directly. The abort test appears to work through Start, WaitHeld, and Release instead.

What must stay pinned here is byte-for-byte equality across every packet kind, plus a single clean finish with no files left behind on abort. The relocated pause coverage should still assert three things: both sides halt, the frame count stays put while paused, and the resumed run matches an uninterrupted one.